The photo pixel check computes the "万画素" figure with its own inline formula. The photo information display shows the same figure. Both should come from one shared definition so the two places cannot drift apart, and the check's messages keep matching what users see.

Right now CheckPixel builds the rounded pixel count itself. It takes width times height as a double, divides by 10000, adds 0.9, floors the result and casts it to qint64. The photo information view is probably meant to show the same number. Keeping the formula copied in two places means a later tweak to one silently breaks agreement with the other. The sensible home is the rounding header, next to RoundHalfEven, as an inline helper that returns long long from width and height. I pass info.width and info.height directly, and the helper does the double multiplication, so large images don't overflow an int product.

The local count variable stays for the comparisons further down. The result has to match the old expression exactly: a picture with 1 pixel still shows 0, because the +0.9 bias stays below 1. A test should pin a few sizes near multiples of 10000, plus zero dimensions. The photo information code should probably also switch to the helper, and that still needs a look.